Several test sources, including the atomic file replacement tests, no longer match the project's formatting style. Case-table structs are squeezed onto one line, some assertions run past the column limit, and some continuation lines are hand-aligned in a way the formatter would change. Every later edit to these files therefore picks up unrelated reformatting noise, and a format check would flag them. The wanted outcome is that these test files match what the project's formatter produces. Test behaviour, test names, expected values and message texts must stay exactly as they are.

The atomic file tests declare their case tables with a local struct written on a single line, such as `struct Case { mode_t old; bool keepMode; mode_t result; } cases[] = {...}`. This pattern shows up in the mode-keeping test, the quoted-mode test, the error-step test, the symlink-folder test and the leftovers test. A few assertions are also longer than the limit. These include the `quoteTarget` rename check, the return expression of `shortWriteFailsCleanly`, and the two `std::regex_match` checks in `NamesTheFailedStep` and `AFailedWriteRemovesTheTemporaryAndKeepsTheOldFile`. Some expressions were wrapped by hand, and the formatter would break them at different points. None of this affects what the tests check. It only means the files are not in the formatter's canonical form.

The likely cause is that these tests were written or edited without running the formatter. The same drift appears in neighbouring test files. The config save test has a one-line case struct and a brace-less if/else written on single lines. The CPU description test has an out-of-order include and overlong `CpuCase` entries. The delivery test has long raw-string and case-table lines. I want to fix all of them together so that one run of the formatter over the test tree reports nothing. Fixing one file at a time would leave the check failing for other reasons.

I am running the formatter and taking its output as it comes, not reflowing by hand. Hand edits would probably drift from the tool again. I did think about protecting the case tables from reflow, either by disabling formatting around them or by adding trailing commas to force one entry per line. I am not doing that. It would add markers that exist only to fight the tool, and the tables stay readable as the formatter lays them out.

The cost of that choice shows in the leftovers table in `RemovesOnlyTheTargetsOwnTemporaries`. The formatter bin-packs some uncommented entries two to a line, such as the `AbC129` and `zzzzzz` names, and it pads the trailing comments into a column. I need to check that every comment still sits next to the entry it describes. For example, "not what mkstemp makes" must stay after `Ab-123`, and "a symbolic link" must stay after `Link01`. The final `Other1` entry keeps its own line with its comment. In the error-step table the entries already sit one per line, so only the struct head changes.

For strings, the risk is that rewrapping changes a literal. Concatenations such as `"failed to rename \""` plus the target path plus `": Is a directory"` must keep the same pieces in the same order. The regex patterns with `[A-Za-z0-9]{6}` must stay byte-for-byte the same, and the `ends_with` and `starts_with` arguments must be untouched. The formatter only moves breaks between tokens, so the literals stay as they are. I will still read the regex lines closely, since a wrong break there would be hard to spot. In the delivery test, the raw string split around `encoded` must join back into the same JSON.

No test needs to be added, because behaviour does not change. What has to hold is that every existing test compiles and still passes with identical expectations. That includes the `RLIMIT_FSIZE` short-write check, whose result is computed by `shortWriteFailsCleanly` and depends on the exact error text. After the reformat, a second formatter run over these files should produce no changes, so the check stays clean from here on.